When the pointer hovers over a jack in the patch panel, or a jack is shown as a drop target, the editor draws a ring round it. On the printed panel artwork that ring runs straight through lettering. It crosses jack names, the dim tags for normalled sources, and the "TRIGGER BUS" caption. This looks broken and makes the names hard to read exactly when the user is choosing where to patch. Every printed name and tag should sit just clear of the ring of its own jack and of any neighbour's ring, and each name should still read clearly as belonging to its jack.

At the moment each jack name is placed from the jack's nut. The lowest line's centre is `jackNut * cosThetaF + 14` plus half the cap height above the jack, in a bold 21 pt font, or the same distance below it for the ESP row. The normalled-source tags use hand-picked offsets from the same nut radius: 17 for the top-row tags, 20 for the MVCA "EG1 =" tag and the "= AUDIO IN" tag. None of this knows about the ring the editor draws round a hovered jack. That ring is 46.44 view pixels wide with a 2 px stroke, and vertically it is squashed by the tilt. It is larger than the nut, so its outline passes through lettering that was only spaced against the metal.

I want the spacing to come from the ring itself, not from the nut. The ring's dimensions now sit in a shared header as `jackRingWidth` and `jackRingStroke`, so the artwork can compute the outer half-height of the ring in image pixels. That is half the outer width, doubled because image pixels are twice view pixels, times `cosThetaF`. I add a small margin of air to that, and one helper places the centre of a line of lettering so that its near edge sits that far above or below the jack. Names above, ESP names below, the top-row tags, "EG1 =" and "= AUDIO IN" all go through the helper, so the panel and the editor cannot drift apart again. Another option is to shrink the ring in the editor, but the ring is an interaction cue whose size is chosen for the UI. The artwork should follow it, not the other way round.

Pushing every label outward costs vertical room, and the rows are close together. The name font drops from 21 to 17 so the lettering fits in the gaps. The second row is the tight one: its two-line names would rise into the tags printed under the top row. So MG TRI, MG RECT, EG1 OUT, EG2 REV, VCO 1+2 CV and KBD CV become single lines. VCO 2 CV keeps two short lines. It probably stands between two rows, where a single wide line would reach its neighbour's ring, and two short lines stay clear. The "TRIGGER BUS" caption currently sits above its flow line and would meet VCO 2 CV's ring, so it moves under the line. NOISE keeps its position centred between the two noise jacks, and takes the shared name font so it matches the other names.

There are edge cases to check. The tilt makes the ring an ellipse, so horizontal neighbours need the full half-width while above and below need only the squashed height. The helper deals only with vertical placement, so wide single-line names still need a check against the rings beside them. The "EG1 =" tag is right-aligned 10 px left of the MVCA jack. With the new vertical offset it should still clear that ring on the diagonal.

Two artwork tests should pin this down, rendered into the background image. The first tests that no ring crosses lettering. For every jack, it scans pixels within a clearance band of the ring's centre line and finds none that look like lettering ink. The clearance is half the stroke in image pixels, one pixel of anti-aliasing and 2 px of air. Lettering ink is bright and close to neutral, which separates it from the diagram lines and the grey jack metal. The second tests that every name sits right outside its ring. For each jack, it looks in a band starting at the outer edge of the ring's clearance band and reaching 22 px further, above the jack or below for `esp_` jacks, and expects a meaningful count of inked pixels, so names do not drift away from their jacks.

The tests compute the ring from the same header constants, with their own copy of the tilt factor. If the ring size changes, the tests move with it.